The `--vary` study misbehaves at the edges of double range. A FROM/TO span beyond the largest double (about 1.8e308) is refused with an error that does not name the real cause. A grid value that a parameter file could not hold still gets run and written to the CSV as a non-finite number. A row whose fill quantity and wall stress are finite can be marked as calculated while its outlet stress or its height is not, and a failed row gives no reason. A study should also be refused up front when a varied field would have no effect for the loaded file.

Today makeVaryPlan checks only that STEP is not zero, then divides (to − from) by step and refuses if the quotient is not finite or is negative. When FROM and TO are both huge with opposite signs, the subtraction itself overflows to infinity. The quotient check probably still catches that, but with a message about the step count, and the user cannot tell that the span is the problem. I want a separate check on the span before the division, with a message that names the limit and suggests a smaller range.

runVariation fills row.values from the combination index and runs the model with whatever those doubles are. A grid value can be non-finite even when the span is fine, for example after the rounding the comment mentions. The parameter file reader refuses such a value for its field and reports a problem code. A study should behave the same way: record that field's problem code and skip the calculation entirely. So I split the run into two steps. runVariation only decodes the index into values. A new runWithValues takes names and values, checks them, and then does the copy, the field setting and the recalculation. I export runWithValues in the header because a caller with an explicit list of values, not a plan index, is probably coming. The alternative, patching the check into runVariation alone, would tie the refusal to the plan layout. problemCodeOfField comes from the new vary_checks header, and I still need to confirm that it returns the code the reader uses for each field name setVariedField accepts.

On the result side, calculated currently requires finite model results, a finite Fuellmenge and a finite wmax. It does not check SIGMAV_Auslauf or zmax, yet both are printed, so a row could carry inf or nan in those columns. I am adding both to the condition. A row that is not calculated also needs a reason in the CSV. When neither the density law nor K is at fault, the form's own calculation blames the geometry, so I set kProblemGeometry. That happens whatever Parameterfehler holds at that point, because the assignment does not test it; the early return on a bad value covers only the non-finite value case. It is worth checking that no path reaches that point with a meaningful code already set, since the assignment would overwrite it.

In varyCsvRow, a non-finite input value is written as an empty field rather than passing it to number(); the problem code in the row explains the gap. Result columns are printed only when the row is calculated and Parameterfehler is zero. That guards against a row with a problem code ever showing results.

In runStudyCommand, after the base file loads, I call variedFieldsTakeEffect with the plan's names and the "--vary" label, and return 1 with its message if it fails. This is probably the check that a varied field actually influences the calculation for the loaded configuration, and it matches the exit code used for a bad plan. Its exact rules live in the new checks file and need reviewing there.

Tests should pin down several behaviours. A span such as FROM −1e308 to TO 1e308 is refused with the new message and exit code 1. A non-finite value fed to runWithValues yields that field's problem code, empty value cells and no result columns. A row with non-finite outlet stress or z_SIGMAW_max reports the geometry code and prints no results. A normal grid produces the same rows as before. A study varying a field that does not take effect is refused before any row is computed.